Disk-full failures are not yet proven to surface when text is written line by line. An error partway through a line write should raise a file exception with the disk-full cause, not be silently lost. Otherwise a save could appear to succeed while leaving a truncated file.

Failures on the text-file path are hard to reproduce because a real disk never fills up during a test. The project probably has, or is gaining, a write-fault hook. I use it through AfxSetFileWriteFault with a CFileWriteFault that names the file, gives 3 (probably how far writing gets before it fails) and gives ENOSPC. The open question is whether CStdioFile::WriteString goes through the faulted write path and turns errno into CFileException::diskFull. Line writing may buffer or convert line endings itself and skip that path. If so, that code needs a look too, not just the test.

The test opens full.txt for create and write, then writes "abcdef", which is longer than 3. It expects a thrown CFileException* whose m_cause is diskFull, and it calls Delete on the exception afterwards. ADD_FAILURE is non-fatal, so the hook is still reset to nullptr when no exception comes and the fault does not leak into later tests. ENOSPC needs the <cerrno> include.